Envelopes print only one way today: on the sheet, measured from the printable area's corner, with each envelope type's vertical shift applied. A printer whose setup feeds envelopes differently (a different position or orientation, or its own correction) gets text in the wrong place. Printing should follow the chosen printer's setup for the envelope type. It should also warn when lines would fall outside the printable area or off the envelope itself.

Right now the header offers only lines, draw, pages, registerFontSubstitutes and a linesOutside that checks against a PrintableArea. Inside the implementation, setLines reads the shift itself from EnvelopeType::byNumber(page.envelopeType).verticalShiftMm. That shift suits a sheet printed from the printable area's corner, not an envelope placed by a feed. So I'll pass the shift into setLines. The existing lines and draw will pass the type's shift, so they stay unchanged, and the fed path will pass 0. I won't compute separate coordinates for each feed. Instead I'll set the lines once in envelope millimetres and map them with FeedGeometry::envelopeToSheet(). For drawing, that mapping is wrapped between device-to-mm scale transforms. For fedLines, it goes through mapRect on each box.

The header only needs a forward declaration of FeedGeometry. fedPage returns a Portrait page, because the sheet is upright. The linesOutside overload for fed envelopes has to flag lines that are off the envelope as well as those outside the printable area. The printing dialog then needs to say "or off the envelope" when setups are in use. Tests should check three things. Unfed output must match exactly what it was before. Fed boxes must equal the geometry's mapping with no vertical shift. A line past the envelope's edge must be reported even when it sits inside the printable area.